In the help viewer, when I click the "Search" tab in the contents pane and start typing, my words do not land in the search field. I have to click into the field first, which is awkward and easy to miss. Switching to the Search tab by mouse should leave the keyboard ready for the search words, so typing at once searches the help.

The help viewer opens its contents pane through Command(kHelpCommandContents, 0). That pane sits in a QTabWidget, with the contents tree in one tab and the search pane in the tab labelled "Search". When the user clicks that tab with the mouse, focus probably stays on the tab bar or on whatever held it before. The keys typed next then never reach helpSearchBox. I need to find where the tab change is handled and give helpSearchBox the focus once the search page is shown. I want this on every way the page becomes current, not only on a keyboard shortcut, so a mouse click on the tab is covered too. I also need to check that this does not steal focus when the page is shown some other way than by the user.

The test should drive the real tab bar, not just call a method. It climbs up from the "helpContents" widget to the enclosing QTabWidget, checks that tab 1 reads "Search", and clicks the centre of its tabRect. It then asserts that SearchPaneShown() holds. Next it types "thinning" into whatever QApplication::focusWidget() returns, so the test passes only if focus truly moved. Last, it checks that helpSearchBox holds the text and that helpSearchResults lists at least one hit. The new QTabBar and QTabWidget headers are needed for the test.